One expectation in the pick-list caption test, the one for the reminder items, is written on a single line that runs past the column width the project's formatter enforces. The test file should match the formatter's output so format checks stay clean, with the test's behaviour unchanged.

The `CaptionsAsTheUserReadsThem` test compares `itemsOf(kReminderItems)` against "Disable", "30  Second", "60  Second" and "120 Second". All of it sits on one line, which by my count is just over 100 columns. The neighbouring expectations for `kResetMethodNames` and `kPushToListenItems` already break after the first argument and indent the expected `Items` to line up under it. I am already reworking the protocol-on-line tests to answer each request from a responder thread, so this probably shows up when the formatter runs across the test sources.

The fix is only layout. I move the expected `Items` onto a continuation line, aligned like the `kResetMethodNames` and `kPushToListenItems` cases. I leave the strings exactly as they are, including the double spaces in "30  Second" and "60  Second", because the test pins the captions as the user reads them. No new test is needed, and the existing one must keep passing with the same expected items.